Converting UBB markup in large posts is slower and hungrier for memory than it should be. Pairing open and close tags makes lower-cased copies of the whole text and of both tags just to find tag positions. One address rule runs its pattern from every character of the text, even where no address prefix appears. Simple checks for brackets go through a general case-insensitive compare. I want the converters to do less work per post while giving exactly the same output, including case-insensitive tag pairing and address linking.

Today `KesraUbbReplacePair` builds a folded copy of the entire text with `vb::FoldChar`, folds `open_tag` and `close_tag` the same way, and then runs a plain `find` loop over the folded copy in `Occurrences`. That is a full-length allocation for every tag pair, for every post, only to get positions. The same kind of copying is being removed from the step finder in the other file, which drops its `AsciiLowerCopy`/`Folded` cache and the per-position `NextWhere` table. The shared case-insensitive search in `ubb_text_search.h` gives me `FindTextCompare` and `kNotFound`. So `Occurrences` can search the original text directly, keep stepping by `find.size()` so matches do not overlap, and drop `Folded` entirely. This relies on `FindTextCompare` matching the text-compare semantics `FoldChar` gave, and on it returning offsets into the unmodified text. Both probably hold, but I should confirm that its folding is one character to one character, because the cut arithmetic after it uses those offsets directly.

The third rule in `AddressSteps` is the costly one. It is `Searched` with `([^>=\"'])(prefix…)`, so the regex engine tries a match at every position of the text. Any match needs the literal prefix right after one character, so I can locate it instead. I find each caseless occurrence of `prefix` starting at `pos + 1`, then run an anchored `\G` version of the pattern from `q - 1`. That takes a new `Locator::kBeforeOpen` case in the finder, with `prefix` as the source's `open`. Searching from `pos + 1` keeps `q - 1` at or after `pos`, so a prefix at position 0, which has no character before it, is never tried. That matches the unanchored regex, which needs a character there too. If the preceding character is `>`, `=`, `"` or `'`, the anchored match fails and the loop moves on to the next occurrence. That is the same result as the scanning regex. The other two rules already anchor to the start or the end, so they stay as they are.

In `KesraUBBCode`, the bracket test used `vb::InStr` with `vbTextCompare` for `[` and `]`. Brackets have no case, so a plain `find` gives the same answer without the compare machinery. The `http://` check does need case folding, so it moves to `FindTextCompare`.

Other places that change with this are the include swap here and the `Step::Apply` signature, which now writes into the caller's text using a spare buffer. Callers such as `KesraUBBCode1` need updating, and the converter that runs the main groups probably needs a look too.

Tests should pin down the following. Tag pairing must work with mixed-case tags and more opens than closes. An address at text position 0 must not be handled by the third rule. An address right after `=` or a quote must be left alone, and one after an ordinary character must be linked. The differential `Matches` test should still agree with the plain regex for the new locator, including a prefix that repeats inside a single address run.